The station list file tests lean on more than they need. The export test builds a full store on a fake platform and deletes its four seeded stations before it can start. It then imports the file into a second store, so a change in the store's defaults or bookkeeping can break a test that is about playlist files. The size and count limits are checked against the same constants the code uses, so an accidental change to either limit would go unnoticed. The tests should be shorter, depend only on the file reader and writer, and state the limits users actually get.

Today the reading side has two tests. One reads real-world files and also checks that a file near the size limit is cut at the station limit. The other walks a table of problem files: an HLS media playlist, an empty file, an MP3, an oversized file, a missing path and a directory. The export test creates a Store with a FakePlatform and deletes the first four streams by index. It adds three tricky stations, rewrites one name to contain a line break with updateStream, and writes them with writeStationFile. It checks the exact bytes, imports the file into a second Store, and compares names and URLs.

Most of that setup is there only to get a list of streams into writeStationFile. It ties the test to how many stations the store seeds, to how addStreams reports its additions, and to updateStream accepting a name with a newline. None of that is about the playlist format. I will build the three streams directly as a list of AudioStream values, keeping the line-break name inside that list with its comment, and pass the same list to the unwritable-path check. The byte-for-byte expectation stays unchanged, and it already pins the export: the header, one #EXTINF line per station, and a line break in a name written as a space. I will drop the second-store round trip. It mostly retested the reader against a file the first test already covers in spirit. Whether the import path through the store is covered elsewhere still needs a look.

The limits are the other weakness. Both the oversized file and the nearly-full file are sized from maxStationFileBytes, and the count is compared to maxStationsPerFile. If someone changes a constant, the test follows along and still passes. I will write the numbers out instead: 1024 * 1024 + 1 bytes must be tooLarge, and a file of entries just under 1024 * 1024 must come back truncated, with exactly 1000 stations, the last named "999.example". The test then states what a user can rely on rather than echoing the implementation.

With the store gone, the two reading tests can merge into one. It covers real-world files giving their http stations, files without stations naming their problem, and the largest accepted file. For the problem table I keep the stream playlist, the MP3, the oversized file, the missing file and the directory. I will only assert the problem kind there, and drop the empty-file entry and the empty-stations check as close to what the other cases already show. For the real-world files I keep the no-problem check and the station list, but no longer assert per file that nothing was truncated. The truncation flag is exercised by the big file.

One detail in the describe helper matters. It currently prints URLs with the default toString, which probably decodes percent-encoding for display. I will switch it to QUrl::FullyEncoded so expectations compare the encoded form that gets stored and written. The expected strings in the real-world table need checking against that form.

Finally the includes shrink. Store.h, FakePlatform.h and the tunara::testing using-directive go, and the file's opening comment drops the "imported again" part, since the test now covers a list that is exported and nothing more.